A dialog shown by the Qt form renderer can be closed with the window manager's close button, and today that does the wrong thing. The window goes away, but the dialog's modal session keeps running with no window left to end it. Every other window of the app then refuses its input. Clicking the close button should answer the dialog the way its Cancel button does, exactly once. On an alert that has no cancel button it should do nothing, and the alert should stay up waiting for a real answer. The form's own window must not close from under its dialog.

Today `openDialog` builds the dialog's window, presents the form in it and runs a modal session. Nothing tells that window what to do when the window manager asks it to close, so the close simply goes through. The window goes, but the session it belonged to is still running and still owns the modal state. The session only ends on an answer, and with the window gone nothing is left that can give one. So the application stays stuck in a modal loop behind a window that no longer exists.

The fix is a delegate on the dialog window. Its `windowShouldClose` always returns false, so the window manager alone never closes it, and the window only ever goes away because the session ended. When the answers include one marked `isCancel`, the delegate stops the modal session with that button's response code: `ModalResponse::firstButton` plus the answer's index. That is the same path the Cancel button takes, so the cancel action runs and the presentation's cell is cleared as usual. I could instead let the close through and tear the session down afterwards. That would need a second way to end a session that the answer path doesn't know about, and an alert without a cancel button would end up with no answer, which is wrong.

A few edge cases matter. The delegate captures the dialog weakly and checks `running`, so a close that arrives after the session has ended does nothing. It also stops the session only if `app.modalWindow()` is this dialog's window, so it never ends a session it doesn't own. A window holds its delegate only weakly, so the `Dialog` struct has to keep it alive in its own member. Otherwise the delegate would be freed at once and the close would go through unchecked again. This needs `<functional>` and `<optional>` in the renderer.

A close request sent to the form's own window while its alert is up should also be refused. I expect the existing modal handling already covers this, but the test checks it rather than assuming.

The test shows one presentation with a confirmation dialog (a destructive Reset and a Cancel) and one alert with only OK. For the confirmation dialog it calls `performClose` on the dialog window and expects one cancel, no dialog window, no modal window, and the `ask` cell false. For the alert it waits until the alert is active, then sends a `QCloseEvent` to the form's window and calls `performClose` on the alert. A number of turns later it checks that the alert is still visible and still the modal window, and that the form's window is still visible. Then Return answers OK. Because a stuck session would hang the test, a guard sees a modal window that is no longer visible, records it, clears both cells and calls `abortModal`, so the test fails instead of hanging.